If the link to the controller drops during a log download, the technician can lose day logs that were already in the chosen folder. This happens when the link drops while the folder prompt is open, and also partway through the download. Old day logs should be asked about and replaced only when a complete new copy is actually fetched. Each earlier file should stay untouched otherwise, and no partial files should be left behind. In both cases the technician should still be told the connection was lost and be returned to the start screen. These logs may be the only record of a fault.

The download flow starts at the folder prompt. Next comes a question about the folder's existing day logs, and then the logs are fetched one by one. As far as I can tell, the present handling clears or overwrites the folder's old day logs as a batch once the technician agrees, before the new files are in hand. A lost link then leaves the folder poorer than before. I still need to confirm exactly where the current code removes them. The same concern applies when the controller is gone by the time the prompt is answered: nothing can be fetched, so nothing should be asked and nothing removed.

What I want is a per-file rule. An old day log goes only when a whole new one takes its place. Each file is written to a temporary ".part" beside its final name and moved over the old one only once it is complete. If the link drops, the partial is discarded and every later day's old file stays as it was. I prefer this to the obvious alternative of keeping the batch removal and restoring from a backup on failure. The backup route still has a window where the files are missing, and it doubles the disk work.

Edge cases matter here. Names differ in case: the folder can hold "log3.log" next to "LOG1.LOG". Whatever matching decides which files count as day logs must not treat the lowercase name differently when deciding what to keep. The disconnect can happen at the prompt, which must be detected after the prompt closes and before the question. It can also happen at a size request for a later day, which must stop the loop cleanly. In both paths the lost-link message, titled "DESCARGA DE LOGS" and containing "Se ha perdido la conexión con la máquina", must still appear, followed by the switch to the start screen.

The test should cover both moments in one table. In the first, the controller is reset inside the prompt's answer and the test waits for the disconnect. Then only two boxes appear, and all three old files still read "of before". In the second, the fake controller is scripted to close on command 116 for "LOG2.LOG", which is Tuesday's size request. Four boxes appear. Monday's file now holds the recorded day log, while Tuesday's and the lowercase Wednesday file are unchanged. In both rows, "LOG2.LOG.part" must not exist afterwards.